The flights index page is built differently from the rest of a data file's output. Callers preformat each flight's summary members and page name and pass the strings in. The page's facts come from a separate struct. Nothing ties the page to the per-file conversion steps the CSV output follows, or to the writer that now carries out file operations while flights convert on worker threads.

The page should collect one entry per converted flight and be written beside the data file when the file ends. Its contents should appear all at once, not half-written. It should honour discard-output runs. When an error ends the run, the flights converted so far should still be kept.

Right now `append_flights_entry` takes a ready-made string of log members and a page name. It only adds the separating comma when those members are non-empty. `format_flights_page` reads the input file name from its own `FlightsPageFacts`. So every caller has to know how a summary turns into JSON and how a flight's HTML name is formed. Nothing about the page follows the begin/flight/end shape that `CsvOutput` now has, and nothing sends its bytes through the `OpSink`. With flights converting on workers, only the writer on the other end of the sink should touch files, so the page has to go through that path too.

I'll give the page the same shape as the CSV output. Each file starts by recording the `FileFacts`, `RunSettings` and sink, and is active only when `options.pages` is set. Each converted `FlightSummary` adds an entry. The file's end formats and sends the page. Each entry builds its members with `append_summary_members`, and its page name with `flight_file_name(summary.flight, no_suffix, ".HTML")`, so it matches the CSV naming. The comma then becomes unconditional, which is probably right because a summary always has members, but I should check `append_summary_members` to confirm. The page header reads `input_name` from `FileFacts`.

Writing goes as three operations on one file slot: create a temporary next to the target, write the whole text, commit. A reader never sees a partial page. The text is still formatted when output is discarded, so fuzzing covers the formatting, but no operations are sent. The target name comes from `data_file_sibling_name` with "-FLIGHTS" and ".HTML". On the error path I clear `active` before writing, so the page can't be written twice. I also swallow any failure there, because the run is already ending with a more useful error.

Callers in the conversion code must switch to this lifecycle: `convert_here` and the worker path call `add_flight` per summary. `FlightsPageFacts` probably goes away. Tests should check:
- one entry per flight with the right page names, with and without the suffix;
- the create/write/commit order and the target name;
- no operations when output is discarded;
- nothing at all when pages are off;
- a partial page after an error, written once even if both end calls happen.